When the terminal running a long batch is closed, the program gets SIGHUP and dies outright. Recordings in progress leave their temporary files behind, and no summary or log is written. Closing the terminal should stop the batch as cleanly as Ctrl-C or SIGTERM already do. The batch should then exit with 129.

Today the InterruptGuard constructor loops over a two-entry kSignals table, SIGINT and SIGTERM. For each one it saves the previous action into `previous` and installs onInterrupt, unless the signal was started as ignored. SIGHUP is not in that table, so it keeps its default action and ends the process in the middle of writing. The fix is to add SIGHUP as a third entry. I size `previous` and `installed` to match and change both loop bounds from 2 to 3, so the destructor restores SIGHUP as well. I keep the table approach rather than a special branch. The existing rule still applies: a caller that ignores the signal, for example a nohup'd job, keeps it ignored. That rule matters more for SIGHUP than for the other two.

exitCode() probably derives 128 plus the first signal, but I need to check that it gives 129 for SIGHUP. Its comment in the header, the header's description of the guard, and the help text's list of exit codes all need to mention SIGHUP. After a hangup the reader of stdout may be gone. So in runBatch I write the log file before printing the summary, and a failed write then cannot cost us the log. The InterruptStopsCleanly test should run the batch under SIGHUP too, alongside SIGINT and SIGTERM. For each signal it should check that temporary files are removed, that finished tables are whole, and the exit code.